The backup-set feature exists only as stubs. Listing the generations of a set, taking a backup into a set, and restoring a generation from a set all fail with "not yet available". Only the check for whether a folder is a set works. Users who point the program at a backup drive cannot make or restore generational backups.

All three should work. A backup should store each picture once across generations and should keep at most the configured number of generations. A restore should check the chosen generation completely, rows and every picture it needs, before the live database changes at all.

Right now `listGenerations`, `backUp` and `restore` all throw a BackupError saying "not yet available". `isSet` works by looking for a "generations" subfolder, which it builds by hand. The supporting pieces exist elsewhere: the generations folder helpers, the picture store, the rows pack and unpack, pruning, the volume limit and `RestoreLoad`. This file just never wires them together. So first I point `isSet` at `BackupSetGenerations::folderOf` so the layout is defined in one place.

For the backup, I read the live database under a driver snapshot and stream it through `RowMover::moveAll` into a `BackupContent::BackupWriter`. A wrapping sink replaces each Blob column with a reference to its hash. It writes the bytes into the store only when the store does not already hold that hash, and that is the deduplication across generations. Pictures are read one per statement so memory stays flat however large the archive grows. Once the writer finishes, I sync the store and the pictures folder before the rows file exists. That way a generation never names a picture that could be lost in a crash. I then reopen the temporary rows database as a `BackupFile` with `kProgramIdMax` and count it, which holds the new generation to the same checks a restore applies. After that I pack it under a free name and prune to `generationsToKeep()`. A folder lock stops two backups or restores of one set from running at once. A DatabaseError during the read is turned into a BackupError, like the existing restore path does.

For the restore, the generation name comes from the user. I accept it only if `timeOf` parses it and its rows path exists, so it cannot point anywhere else. I unpack the rows into a temporary folder and open them as a `BackupFile` bounded by `RestoreLoad::largestId(db)`. While counting, I collect every picture reference and refuse a row whose picture column is not a reference at all. The counts must equal the head stored in the packed file. Then I read every referenced picture and check it with `BackupContent::isPictureValue`, all before anything is written. Only after that do I hand a source to RestoreLoad that swaps each reference back for its bytes.

That needs two changes outside this file. RestoreLoad has to accept an already-checked `RowMover::Source`, so I split its load into a `loadChecked` core behind both entry points, and both share the same transaction and rollback. BackupContent has to expose the picture-framing test as `isPictureValue`. I considered building a plain .bak file and calling `RestoreLoad::load`. That would hold every picture in a second file, and I would still need reference resolution anyway.

For listing, I read each generation's counts from its head. If a rows file is unreadable I still list it, with customers and pictures set to -1. The restore is what reports the problem, so one damaged generation does not hide the rest.

Tests should cover several things. A first backup followed by a second one stores each shared picture once. A restore round-trips customers, records and pictures exactly. Restoring a name outside the timestamp format, or one without a rows file, is refused. A missing or corrupt picture file, or a rows head that disagrees with its rows, leaves the database untouched. A second backup taken while one holds the lock fails. Pruning keeps the configured count, and `listGenerations` reports -1 for a damaged rows file.